When a save replaces the shortcut list, or writes an export, the new file may not keep the old file's owner or group. Only an administrator may give a file away. Today nobody is told that someone's access changed. The user should learn of it whenever a save, import or export causes it, so the change does not go unnoticed.

Today SaveList writes the bytes to a temp file through WriteListTemp. CommitListTemp then calls temp.Commit(), throws Error with "Cannot create file" and the reason on failure, and returns nothing. The temp file is the only object that knows whether the committed file lost the old owner or group. So when the commit returns without error, that fact is dropped. I want TempFile to report it as a string message, empty when nothing changed, and CommitListTemp to return temp.AccessChanged() after a successful commit. SaveList then passes that string on.

A string rather than a flag lets the file layer, which knows the platform, word the message. Callers in ShortcutList (Change, Import and Export to another file) must forward it to a listener only when it is non-empty, and, in Change and Import, only after version_ is updated. The header comments need the same wording. The fault-injecting test TempFile needs a way to force a message so tests can pin down that it reaches the listener. They should also check that the default is empty.